The sample lesson "Ache as iguais" (memory, variant 6) fills every place with the model star. The pupil can never pick a wrong place, so the lesson never tests telling the model apart from other figures. The lesson should mix in items that differ from the model and should still end once every match to the model is found.

Right now memoria6 builds six pecas in a loop, and every one has figura and texto "estrela". The first is the model, and the comment says all five places hold it, so every find is a right answer and the fifth one ends the lesson. That tells us nothing about a pupil who picks a non-matching place. The new property test in another file plays random pupils giving right and wrong answers. A fixture with only matches can't show a wrong press, and it can't show that the lesson waits for the last real match.

I'll swap the uniform loop for a small fixed table so the layout is obvious at a glance: the model star, then star, ball, star, moon, star. The loop stays, but figura and texto are indexed from the table. Three of the five places now match. I still need to check that the memory form ends on the third star and treats ball and moon as wrong. The comment must say this, and any test counting answers for this lesson should expect three rights.